Registry calls are slow whenever a program does many of them in a row, as a start-up pass that reads settings and writes them back does. Each write takes the database's write lock and syncs its log by itself. Each open walks the whole key path again, even for a key it opened a moment ago. Callers need a way to group a run of calls so that all of them commit once, atomically, at the end, and repeated opens should be cheap. No other process may ever be shown a key that is no longer there.

Today every open resolves the parent and then, inside a read snapshot, looks up each part of the path in turn. Every write goes through writeTransaction, which begins a transaction, runs its body and commits, retrying on busy until kBusyDeadline. So a pass of N write-backs costs N write locks and N log syncs, and N opens cost N path walks. On top of that, ensureOpen builds the whole homeEnvironment string at every call just to compare it with the stored one.

For writes, I want callers to be able to open one outer transaction. beginBatch steps kBegin with the same busy-retry loop and counts depth, so nested batches join the outer one. endBatch commits only when the outermost batch ends, and rolls back if the commit cannot get through before the deadline. Inside a batch, writeTransaction cannot begin again. Instead it wraps its body in a savepoint: a failed call such as deleting a missing value then undoes only itself, and the rest of the batch stays. ReadScope must not issue its own read begin inside a batch either, since we are already in a transaction. Relaxing the sync settings would also be faster, but it gives up durability for every caller. An explicit scope keeps the choice with the caller, and a crash loses the whole batch, never part of a call. The public face is a small RAII class with commit(), and its destructor commits.

For opens, I keep a map from a key made of the parent id and the path, with ASCII letters folded the way names compare and a trailing backslash dropped, to the resolved KeyId. It is only valid while nobody else has committed, and PRAGMA data_version tells me exactly that: it changes when another connection commits, not for our own writes. Before a lookup I read it, and I clear the map if it moved. Our own changes that could make a path dangle are key deletions, so deleteKey clears the map itself. Inside a batch no other connection can write, so the pragma is skipped, after one check when the batch begins. The map is bounded by kPathCacheLimit and simply emptied when it fills. Empty paths bypass it.

Then the edge cases. ensureOpen reopens after a fork or a changed home. That must clear the map and reset the stored version to -1, because ids from another database mean nothing. A batch records the epoch it began in. If the database was reopened meanwhile, inBatch turns false, and endBatch must not commit a transaction that is not ours. It also checks autocommit, in case SQLite has already ended the transaction.

The environment check becomes sameEnvironment, which walks the stored text and compares it with each variable in place, without building a string. The variable list moves into kHomeVariables so both functions agree. Callers such as CKcReg can now keep a section's key open between operations instead of reopening it each time. They need a way to drop it when it has gone stale, and that part still needs its own look.

Tests should pin several things down. Values written inside a batch are readable by this process but invisible to a separate connection until commit: zero before and two after. A nested batch commits nothing. A failed call inside a batch returns its own error without spoiling the batch. A child process sees the committed values. And a key deleted by another process is not opened from the map afterwards.